When the regex engine gives up on a project file (for example on a match limit or a JIT stack limit), the scanners behave as if they never fail and quietly return whatever they found before that point. Such a file should instead fail its scan with an error that names the file and gives the engine's message, so an incomplete scan is never taken as a complete one.

The comment on scan_project_file says it fails only when a version catalog, mise.toml, .mise.toml, rust-toolchain.toml or package.json does not parse. The Gradle build, gradle.properties, wrapper, single-pin and .tool-versions scanners all return void, so a regex search that errors has nowhere to report. The fix has those scanners return std::expected, and scan_project_file passes their errors on just as it already does for the catalog scanner. I add one shared helper, pattern_failure, which turns a core::RegexError into a RegistryLookup naming the file through display_path, with the text "pattern matching failed: " followed by the engine's message. It is declared in this header so that other collectors, such as the shared-version lookup, can report failures the same way.

I fail the whole file rather than keep a partial scan, because the declarations after the failure point are unknown. The comment on scan_project_file has to say so. Tests should feed each scanner text that makes the engine give up and check that the scan fails with a RegistryLookup naming the file and carrying the engine's message. Tests should also check that normal files still scan as before.